The in-memory registry used by the native tests folds key paths and value names to lower case when it stores them. Tests therefore cannot see the exact names the code under test wrote, and a misspelt name in production code still passes. The fake should store and match names exactly as written, with its header saying that this is stricter than the real registry. The test support is also repetitive: each seam has its own hand-written class that installs a fake and restores the previous one, and tests keep spelling out the saver's settings key path themselves.

Today MemoryRegistry runs every key path and value name through a local Folded helper, which lowercases each character with std::tolower. Find and Create key the keys_ map on the folded path. QueryValue, Set, Dword and PutRaw look up or store values under the folded name. The effect is that the map only ever holds lowercase names. Whatever Values hands back to a test is probably folded too, since Dword folds the name before searching that result. A test cannot assert the exact spelling the saver used. If production code writes a value under one casing and reads it back under another, this fake agrees with the real registry and the slip is never caught.

I want the fake to be stricter than Windows: paths and names must be spelt alike. That is cheap to do. I drop Folded and its cctype include, and pass path and name straight through in Find, Create, QueryValue, Set, Dword and PutRaw. The member comments in the header change from "by folded name/path" to "by name/path". The header's description of the rules has to say this openly, because it no longer matches the real registry. An empty name still addresses the default value, since an empty string is stored and looked up as itself. The size check in QueryValue and the Dword length and kind checks stay as they are.

The risk is existing tests that were quietly relying on case folding. For example, a test might ask Dword for a name in a different case than the saver writes. Those will start returning nullopt or failing queries. The header gets Settings, Setting and PutSetting, which build on kSettingsKeyPath from the registry store header. With those, tests can use the same path constant as production code and stop re-typing it, and that removes most of the room for such mismatches. The call sites still need a look to move them onto these helpers and to line up value-name casing with what the saver actually writes.

The other half is the scoped install helpers. ScopedRegistryBackend here, and ScopedPlatform and ScopedScene elsewhere, are the same class written three times: remember the current seam, install the new one, restore on destruction, no copying. I am replacing each with an alias of a ScopedSeam template that takes the seam's getter and installer. So the out-of-line constructor and destructor for ScopedRegistryBackend go away from this file. I still need to check that CurrentRegistryBackend and InstallRegistryBackend have signatures the template accepts as non-type parameters. Existing tests should keep constructing ScopedRegistryBackend from a backend reference as before.

Tests should pin down three things. A value written under one casing is not found under another. Values reports names exactly as they were written. The scoped helper installs the fake and restores the previous backend when it leaves scope, including when scopes nest.